The data-module tests for stored cheques only run against a local database file. The application can now also keep its data on a PostgreSQL server, so the tests that matter most for shared use need to run on each supported engine and pass on both. These are: refusing to delete a bank account, purpose or payee that a cheque still uses; looking up names and adding payees with codes; seeing a new payee only after reopening; and re-reading cheque numbers. Without this, a behaviour could break on the server and no test would catch it.

Today these four tests are plain TEST cases. Each creates a TempDir and builds a file database through makeDatabase. One of them also writes an extra purpose row through runSql on the file path after the data module has read its lists. The test bodies then open TData on that path. None of this can reach a server database. The inserts also depend on the file's column order, for example "INSERT INTO BANK VALUES (...)" with four positional values.

The cause is plain. The fixture knows only one engine, but the dataset tests and a new cross-engine test already use a TestDatabase built from a TestEngine. They are parameterised over enginesUnderTest() and name the instance with engineName. I want these TData tests to follow the same pattern. That way one list decides which engines run, and a machine without a server still runs the file variant.

I'll add a small parameterised fixture, TDataTest. It holds a TestDatabase constructed from GetParam() and offers withRows. withRows runs the given statements on the database and returns its address, which is the thing TData opens. That keeps each test body almost unchanged: wherever it took the path from makeDatabase, it now takes the address. The late write of the 差旅费 purpose goes through database.run instead of runSql on the path, because a server database has no file path to open separately. Then I turn the four tests into TEST_P and add one INSTANTIATE_TEST_SUITE_P named Engines after them.

The positional inserts have to name their columns, such as bank_name, bank_zh, bank_mb and bank_dh for BANK, ytmc and ytdh for YT, and skdw, dw_dh and dwjm for skdw. On the server the table layout probably carries extra bookkeeping columns. The other fixture hints at an identity rowid and a row-version column. A positional VALUES list would then no longer line up. The ZPJE inserts already name their columns, so they stay as they are. I leave the remaining tests in this file as plain TEST for now. Converting everything at once would mix concerns, and some of them, like the deleted-id test, may depend on file-specific behaviour that needs its own look.

Edge cases to keep in mind: the stale-list test inserts a purpose after TData is constructed and expects purposeId("差旅费") to return 7. So the lookup must read the table as it is now on both engines, not a cached list. The reopen test expects the added payee to get dw_dh 2 and the cheque window's cursor to find it only after reopening. On a server, the new-id logic and snapshot reads have to behave the same way. The NULL yt_h cheque in the deletion test checks that usage counts ignore NULL references on both engines.

What the tests should pin down is unchanged in substance. Used rows stay, with a count of the cheques that use them. Unused rows go. Lookups see current table contents. Added payees get fresh ids and codes. Cheque-number checks re-read the numbers. The difference is that each of these must now hold for every engine under test, with the instance name showing which engine failed.